The durable-file layer in the platform code takes a framework CFile so it can close the held record before a Windows replace. That ties the system-level file code to the framework's file class. The replace should stop depending on CFile, while record rewriting keeps closing its open record before the swap, and the headers should sit where their layer belongs.

Right now ReplaceFile takes a CFile* and, on Windows, closes it itself when it is open, catching CFileException because the contents were already written and flushed. On POSIX the argument is simply ignored, and rename goes ahead. That forces the durable-file code to include the CFile header even though it is meant to be system-level. I want ReplaceFile to take a std::function<void()> that lets go of whatever the caller holds. The Windows side calls it before MoveFileExW if it is non-empty. In RewriteRecord I pass a lambda that calls CloseRecordFile(record). The "written and flushed" comment moves to that call site, since the caller is the one who knows it holds true. I still need to check that CloseRecordFile is safe on an already-closed record and swallows the close exception.

Moving the headers into platform/system and platform/framework means every include has to change, and the comment about the #undef ReplaceFile has to change too. The ForEachTempFile listing checks ListFolder's bool result with an error out-parameter, so I need a look at that as well. A test should pin down three things. The record is closed before the rename on Windows. A failed replace still removes the temp file. An empty letGo is accepted.